When a user edits the date or the amount of a journal line that came from a file, only some of the read notes about that cell go away. The others stay and keep warning about a value the user has already replaced. Editing a line's date or amount should clear every note about that cell and keep the notes about the rest of the line.

Workbook notes also say too little. A shown text that does not read as an amount or a date should still say what the cell holds. A cell error should say what was used in its place: 0, a date, or the error text. A single hidden row or column should get its own wording.

Each check has one row in the kIssueChecks table: its level and its text, in enum order. IssueCheckLevel reads the level from that row. The line keeps its read notes, and DropReadNotes removes the notes of a single TIssueCheck when the cell is edited. That is the cause of the problem. One cell can carry notes from several checks. An amount cell can have AmountNotRead, AmountTooLarge, AmountBelowLimit, AmountOnBothSides and ShownAmountDiffers. Dropping them one check at a time means every edit path has to know and list all of them, and each new check has to be added at every call site.

I want each check to know which cell of the line it is about. So I am adding a Cell member to TCheckInfo, set to TIssueCell::None by default, plus an IssueCheckCell lookup next to IssueCheckLevel. DropReadNotes then takes a TIssueCell and drops every note whose check maps to that cell. A switch over the checks would also work. Putting the cell in the table keeps everything about a check in one row, and most checks never need to mention it. The DateCell and AmountCell constants only keep the rows short. Only the read notes tied to a line's date or amount get a cell: DateNotRead, FirstDateNotRead, the amount-reading checks, the shown-date and shown-amount checks, and the cell errors read as an amount or a date.

The workbook side now notes more cases. A shown amount text that does not read is noted, unless it failed only because it is past the limit, since the reader's note already gives its size. A date shown with words is noted too. For these cases I am adding ShownAmountNotRead, ShownDateNotRead and ShownFirstDateNotRead, which add what the cell holds to what the reader says. I am also replacing CellError with CellErrorAsAmount, CellErrorAsDate, CellErrorAsFirstDate and CellErrorAsText, which say what was used instead of the error. ReplaceReadNote lets the fuller note take the place of the reader's note about the same cell, so one cell does not get two notes. HiddenCellRead gives the singular wording next to HiddenCellsRead.

There are some edge cases. CellErrorAsText keeps the None cell, because editing a date or amount must not remove it. Its text uses %3 twice, on purpose: the error text is the text that gets used. The notes on quotes, left-out lines and formulas have no cell either, so they survive an edit. A caller passing TIssueCell::None to DropReadNotes would remove every note that has no cell. That is never meant to happen, so I will check the callers to make sure they pass only Date or Amount. The table rows must stay in enum order, because the new enum values sit between existing ones.

Outside this file, the enum gains the new checks and the TIssueCell type. The TParsedTransaction header and implementation get the new DropReadNotes signature and ReplaceReadNote. The code that edits a line's date or amount has to pass the cell instead of a check. Anywhere that still names CellError needs to pick the right new check based on how the cell is read.

A test should check IssueCheckCell for each check, especially that CellErrorAsText and the file-level checks map to None. It should confirm that editing an amount removes every amount note and keeps the date notes, and the reverse for a date. It should confirm that the table still matches the enum order, so Info lookup returns the right row for each new check. It should also check the text of each new check with sample values filled in.